The dialog tests cover integer parse failures but not the rest of text data exchange. Nothing checks that a float loads into an edit control as readable text, that a string length limit caps the edit when loading, or that saving an over-long string warns the user and aborts. Nothing checks that exponent notation parses back into a float either. These are common MFC paths that ported dialogs rely on, so they need tests.

The existing test for integer parse failure shows the pattern to follow. It uses a `LogDialog` created from `kTemplate`, the `session` helpers that read control text, and the recorded message boxes with a scripted answer. I will add a sibling test in its own anonymous namespace. It checks both directions of `DDX_Text` together with `DDV_MaxChars`.

When loading, a float of 0.25 should appear as "0.25" in the edit, not as padded or fixed-precision text. A string goes in, and `DDV_MaxChars` with limit 3 should only set the edit's limit, which EM_GETLIMITTEXT reports as 3, and should raise no error. The string is "abcd", one character longer than the limit, so the same value fails when saving. I answer the message box with IDOK and expect the exchange to throw, as MFC's Fail does. Exactly one message box should appear, with the text "Please enter no more than 3 characters."

Last, I set the edit to "1e-3" and save into the float. This checks that the parser accepts exponent notation, compared with `EXPECT_FLOAT_EQ` against 0.001. If any of these behaviours differ today, the exchange code will need a fix alongside the test. That still needs a look.